Hourly weather files (plain longterm records, SAMSON lines and HMET grid stamps) with one or more hours missing are accepted silently today. The hourly step takes the next record whatever its date, so all later weather comes early. Such a gap should stop the run with status one, naming the file, the line, the record's date and hour, how many hours it comes after the previous record, and what the records must give. Midnight written as hour 24 of the day before must still be accepted.

Each hourly step takes the next record whatever its date or hour. The scan already refuses a record that repeats the time of the one before it ("repeats the time of the record of line N") or comes before it. It accepts one that jumps ahead, though. With hours 5 to 7 missing in a weather file, the record for hour 8 is used as hour 5's weather, and everything after it is shifted early. The fix belongs in that ordering check: after the equal and earlier cases, compare the normalised hour with the previous one plus one. A gap is then reported as "comes K hours after the record of line N; the records must give every hour in turn, a missing value marked as missing."

The edge case is hour 24. It has to be normalised to hour 0 of the next day before the comparison, or a legal midnight would look like a gap. So I pin down that a longterm run with hour 24 on line 25 still finishes with status 0. The tests should also cover a gap in the plain weather file, in SAMSON scans, and in HMET grid stamps, with the exact message text in each.